The feedback window shown after the main window closes keeps coming back on every close unless the user picks "never". It should be offered once. Any way of dismissing it ends the offers, except an explicit "Ask Me Next Time" button, which keeps it coming.

Today OfferAfterClose runs the window through TModalRunner::Run and ignores the result. "Not Now" just rejects, and only NeverAgain (through StopAsking) writes "ShowFeedback" as "0". So closing the window, pressing Escape, or pressing Not Now all leave the value alone, and the window comes back on every close. I want the opposite default: after the window is shown, anything other than Accepted sets the value to "0" unless the user asked to be asked again. A rejected result alone can't tell "ask again" apart from a plain close, so the dialog needs a flag, set by the renamed button, that OfferAfterClose reads. The header comment and the button label change to match.

In the test, the existing loop should also check that ReadUserValue("ShowFeedback") is "0" after each case. Since the loop turns the offer off, I remove the key with QSettings and then install a modal hook that clicks btnNotNow and returns Rejected. With that hook, OfferAfterClose should return true on two runs in a row, which shows that "ask again" really does leave the offer on.